The settings form has no check that its texts can actually be read. The secondary lines are drawn in the placeholder grey, and in either appearance they could fade against the background without any test noticing. I want the settings view test to confirm that every visible, non-empty label on the form reaches at least the 4.5 : 1 contrast that small text needs, in both the light and the dark palette. That way a future restyle or palette change can't quietly make parts of the form unreadable.

The settings view test already renders the form and compares pixels. It checks, for example, that switching back leaves no differing pixels. It never measures whether the text it draws stands out from what lies under it. The other page tests are gaining the same kind of check: the period bar's caption, the comparison page's description and subtitle, and the quick-jump palette's small texts. They use a shared helper that reads the painted text's colour against its surroundings inside a rectangle of an image and reports a ratio. I'll build the settings form's check on that helper and compare against the same small-text threshold, Contrast::smallText.

Rather than naming particular labels, I'll walk every QLabel in the view. I skip any that are not visible to the view or whose trimmed text is empty. For each one I take its rectangle in view coordinates and measure it on a sharp grab of the whole view. Reaching into specific widgets would miss any label added later.

There are a few edge cases. A label that falls outside the grabbed area would measure background, so I first assert that the view's rect contains the label's area. To make that likely, I resize the view to formWidth and a height of 2000. Each failure message carries the label text plus the helper's description, so a failure names the offending label. A final assertion that more than five labels were measured guards against the loop silently checking nothing. The test runs on light and dark rows: it applies the dark palette or a default QPalette before showing the view.